A fleet run currently reaches each server client only through the TCP link: the link's per-client sockets read the data and pass it on, and every send goes back through the link. I want the fleet run to drive the devices' connections itself for the length of the run, then hand them back. Afterwards the clients must still be connected, keep their rows, and answer ordinary single commands. A connection that closes while the run holds it must still free its slot and update the client list. Nothing queued or already received may be lost in either direction.

Today the link owns one QTcpSocket per server slot in slotSockets_, with its signals wired to the link. The fleet driver sends through the link per slot and gets client data through the setClientData hook, so every byte passes through Qt's socket machinery. The driver is moving to a SocketSet it polls itself. It also wants to leave a paced step's answer in the socket until the next step is due, which the new answerUsefulAt in FleetRun makes possible. To do that it needs the raw descriptor, and the link must let go of its socket object without closing the connection or freeing the slot.

The approach I'm taking is to lend the descriptor through a callback. First the link flushes whatever it still has to write, waiting up to answerWait_ for each write and giving up with false if that runs out. Then it reads all unread input and passes the descriptor and those bytes to `take`. The callback keeps its own duplicate of the descriptor, because deleting the QTcpSocket afterwards closes the link's copy. I considered having the link release the descriptor and skip the delete, but a duplicate is simpler to get right. Only if `take` accepts does the link disconnect the socket, clear the slot's socket pointer, mark the slot lent in a new lent_ array, and delete the socket. The slot stays taken in clients_.

Giving a connection back wraps the descriptor in a fresh QTcpSocket, watches it again, and writes any unsent bytes first. There are several edge cases. closeAll may reset the clients while a run holds a connection, so closeAll has to clear lent_; a later return then finds the slot not lent and just closes the descriptor. If setSocketDescriptor fails, the descriptor is closed, but the slot is not freed: lent_ is already cleared, so lentClientClosed returns early. A closed lent connection releases its slot and emits clientClosed and clientsChanged, as a normal close would. Slot numbers outside 1 to kSlots−1 have their descriptor closed on return.

The header needs the Lent struct, the three methods, the lent_ array, and a tap() getter so the driver can keep logging. The test should pin down that after a run both clients are still in use and a single RVN sent through the link gets a firmware version back.